At its first size the main window's run log shows only a few lines, and a long last line can be cut off. Some page controls may not fit whole either. The window should open tall enough to show at least ten whole log lines, with the last line whole even when it wraps. It must still fit, title bar included, on a 1366 × 768 screen with a panel and on 1920 × 1080 at 150 %. The server status line should not shift anything when it fills or empties. Option controls need tooltips that name their console variable and range, and gametypes should show readable names while the settings files still store the codes.

Today the main form fixes its height by hand. It sets its minimum size to ClientWidth (696) by ClientHeight (505) plus the menu bar's size hint, then resizes to that minimum. The run log is built to show RunLogLines, currently 4, whole lines. The tests check that number through viewport height divided by line spacing. That measure never looks at where the last line actually falls, or at a line that wraps to several rows. The LabelStatus line under the log stays hidden until StartStatusWatch is called and hides again on StopStatusWatch. Each time it shows or hides, the log and everything below it move.

The fixed 505 is the real cause. It depends on fonts, style and scale, so ten lines at one setting become nine and a cut line at another, and nothing guarantees that the pages' controls fit. I would rather raise RunLogLines to 10 and let the layout say how tall the window must be. The minimum becomes ClientWidth by minimumSizeHint().height(), the window resizes to that, and the width stays 696. Just changing 505 to a bigger number would repeat the same fragility. To keep the screen-fit promise, the test gets a ceiling: the height plus about 30 pixels of title bar must be at most 700. The screenshot test checks the scaled case against 1080.

To keep the layout still, the status line should be visible from the start with empty text. Then filling it or clearing it changes only the text. I will snapshot the rect of every visible child and compare it after the status fills and after it clears. The status line must also be at least one font height tall so its own line shows whole. A long host name still must not widen the window or the layout's minimum.

The gametype combo is currently a plain MakeComboBox. Renaming its items would break settings files, which store the codes. So I will use a combo whose item delegate maps each code to a display text such as "sd – Search and Destroy", while itemText and currentText stay "sd". The names belong next to the rotation code as GametypeName. Unknown codes such as "ctf" get no name and show bare. The bhm name is built from ModFolderName, so a test should read BHM.html and check that its title contains that name. Tooltips come from a single pass over the form after the tab order is set. Most give just the variable, some add a range like "prm_mg_nades (1 to 3)", and Admin, EditPath and ListBoxSelectedMaps get special text. UpDown1 gets its own tip. A loop over every MainForm option makes sure none is left without a tip.

Other tests in this file have to follow behaviour that changes with this work. The heading colour is compared against a literal red instead of a helper. The File menu gains "Show server &output" after "Show log server". The Browse prompt reads "Install dir of Call of Duty", and the folder picker starts at the game folder in use. The saved run log gains a "Server shortcut : …" line after the join line. A separate test checks that the window icon matches the program's icon file at 48 pixels.

For the log, the tests should log thirty short lines and expect at least ten whole, with "Step 30 : done" the last of them. A whole line means its cursor rect lies inside the viewport. Then a long error line that wraps must show whole from its start to the end of its block. That must hold at the first size, after growing the window by 150 pixels, and after shrinking back. Every page, switched to in turn, must contain each of its visible controls entirely within its own rect.